Only panel type 706 gets history texts, and that rule is a hard-coded device id in the device query's load step. Other panel-specific behaviour in the link code and the start selection is going through the panel table now. The history-text rule should be decided the same way, so that adding or changing a panel means editing one table.

Today CDevQuery::Load reads every text kind from the recordset and then, if m_dev.devId is not 706, clears the Hst entry. The comment next to it says only the 706 reads history texts, even though its family's type offers them. That literal 706 is one of several magic panel numbers. The other panel checks in the link code and the start selection now go through the panel table, so this one should too. I'll look up FindPanel with the device id cast to uint16_t and keep Hst only when a row exists and its histTexts flag is set.

A missing row has to fall back to clearing Hst, which matches today's result for unknown ids. The table must mark 706, and nothing else, with histTexts, or behaviour changes. The test pins this down: it expects histTexts true for 706 and false for 14, 36, 43, 47, 755, 118, 163, 167, 473 and 477. Nothing else here changes apart from including PanelTable.h.